Several places in the app each work out the last component of an APFS path on their own: the safe overlay, overlay listings, mounted transfers and exports. I want them all to use one shared, host-level helper for this, so the final path part comes out the same everywhere and is not redefined in each module.

In SafeOverlay, transfer_target and transfer_entry both take the entry name from apfs_base_name on a normalised path. The result is then joined to the target folder with join_apfs. Overlay listings, mounted transfers and exports also take a name from apfs_base_name, and so do the overlay path-spelling tests. I would rather not keep apfs_base_name as another local copy. A last-path-part routine belongs with the other host path text helpers, so I am switching these call sites to host::last_path_part from path_text.h and adding that include wherever it is used.

The behaviour has to stay the same. transfer_entry still rejects an empty name with "Geçersiz yol". For a root or trailing-slash path, the new helper has to return the same empty result so that this check still fires. I still need to confirm that against apfs_base_name.

The tests should compute the expected "moved" and duplicate names with the same helper. Then the existing spelling tests show that every path spelling still stages the normalised target.